Today the formats can only write a set that was dealt from a control string: archive, PBN, text and HTML. Nothing reads deal files, so a set that already exists as a file from a dealing machine, a viewer or another program cannot be shown, analysed or converted by kveld-batch or the page. We want deal files in the common formats (archive, pbn, lin, bri, dup, dlm) to be read, recognised by their content. Writing should cover the same formats. A file that cannot be read, or a set a format cannot hold exactly, should be refused with a clear reason rather than written wrongly.

At present the header defines `DealtSet` as a valid control string, its `SetParameters`, a span of boards and an optional span of analysis. `FormatContext` carries a `RuleTables` reference, and `Format` has only a name, an extension, `showsAnalysis` and three writer callbacks. The list in `formats()` is built with positional initializers that point at free functions declared in the header (`archiveSet`, `pbnBegin`, `htmlSet` and so on). `fileNameOf` and `setHeading` derive a name and a heading from the parameters and the tables. Every path starts from a control string, and a writer can only return a string, so it has no way to say no.

That is why reading is missing. A set read from a file has no control string or `SetParameters` behind it, so it cannot be a `DealtSet`. And once formats such as lin, bri, dup or dlm are involved, some sets will not fit a given format exactly. A plain string return would force the writer to lose information silently. So I am replacing `DealtSet` with a set type that lives in its own header and can come from either source. Writers return `Written` (bytes, or a refusal), and a reader returns `Read` (sets, or a refusal that names the board, line or record). `RuleTables` leaves the context, which probably means the set carries whatever the formats need.

I could keep readers in a separate registry beside the writer table, but then a format's reading and writing would drift apart. I am making each format one row instead: name, a label for the page, extension, a `limits` text for --help and the page, `oneSetAFile`, and `recognises` and `read` callbacks, which stay null for write-only formats such as text and HTML. Detection has to go by content, not by extension, because archive and text both use ".txt". Each row is built by a function in the file that holds that format's reader and writer, so the header no longer exports the individual writers. It keeps only `nothing`, which rows can use for an empty beginning or end.

On the edge cases: `readDealFile` treats a file with nothing but spaces, tabs, CR and LF as empty, and says so. If no readable format recognises the content, it refuses with "it is in no deal file format that is read", followed by the list from `readableNames()`. The first format in table order that recognises the bytes wins, so each `recognises` must be strict enough not to claim another format's files. `fileOf` writes the set with index 0 and adds the beginning and end only when the set is not refused. A refused result therefore carries no beginning or end. The name lists come from one helper that skips rows without `read` only when building `readableNames()`.

Other code has to follow. The page's `PageSet` becomes `ofControlString` and `ofFile`: the latter prefixes the file name and adds a full stop to the refusal, names the sets after the file, and picks one set by index. Analysis goes through `analysisFromTables`. Every caller of `fileNameOf`, `setHeading`, the old writer functions or the `tables` field still needs a look in kveld-batch and elsewhere. The header comment for `formatNames()` lists eight formats while the table currently has four rows, so the lin, bri, dup and dlm rows probably still have to be added to `formats()`.

Tests should pin down the following. Both an empty file and a whitespace-only file give "the file is empty". Unrecognised bytes give the no-format refusal with the readable names in table order. `formatNames()` and `readableNames()` match the table. `fileOf` wraps the output with the beginning and end exactly once and leaves a refusal unwrapped. Each readable format should round-trip: a set written and then read back comes out the same, and it is recognised as its own format, not as another one.